There is no test showing that a host program can add or remove an IF's records in comunic.cnf by going through the library's own entry points. The update should only happen when Linkset.bin sits in the current folder. It should write to the comunic.cnf under the product root named in the host program's ini, and it should do nothing for an unknown operation. This path is easy to break without anyone noticing, so it needs a test that pins it down. Several test files also repeat the same product-root setup, and that setup should be shared.

The update is driven from a host program, for example cfkorvo in APLIC.WIN. That program finds the product root through a [config] raiz= entry in its CfKorvo.ini. The records then land in config/comunic.cnf under that root, not in the current folder. I want a test that builds this layout in a temp dir: APLIC.WIN and config folders, the ini pointing at the root, the working directory inside APLIC.WIN under a CwdGuard, and UsaIniDireto so the ini is read plainly.

The test should cover the guard cases before the happy path. With no Linkset.bin in the current folder, an include call must leave comunic.cnf empty. Once a dummy Linkset.bin exists, operation 2 must also change nothing. Operation 0 with network 5 and IF 7 should create the file and add IF 7. Operation 1 with network -1 and IF 7 should remove it. I check the result by loading the file with TComunicacao and Carrega and reading TabIFs[7].CodigoIF. It should be 7 after the include and kSemValor after the removal. Loading the file this way is better than comparing bytes, because the point is what the library reads back.

Separately, the Comunicacao, VComunicacao, FormConfigurador and Linkset fixtures each repeat the same work. They create config, etc and tmp, set the root and the fake dialogs, restore messages and chdir, and all but Linkset also scramble Linkset.bin. I'll move that into one shared base fixture with helpers for writing Linkset.bin and comunic.cnf. Each subclass then calls the base SetUp, calls the base TearDown when it overrides it, and keeps only its own extras, such as clearing the form registration or the host state.